When a module's status answer goes missing, the command-line tool carries on as though nothing happened. `status` prints the table and exits successfully. `backup` writes a file that silently lacks a module. A group `kx set` can quietly skip a module it should have reached. A single lost answer is not asked again either.

The tool should retry a status answer as it retries other requests. If the answer is still missing, it should name the module on stderr, say what that costs ("no backup written", "not set") and exit with failure. A lost line should be reported once, with its cause.

Today the constructor hands every link failure to `presentFailuresWith(link_, prompter_)`, so each unanswered exchange is presented the same generic way, whatever the command was doing. `Command::status` calls `RequestStatus` with only `classicRequested`, so the status step gets no retries from `retries_`. The report is registered and printed, and `printStatus` returns `kExitOk` unconditionally. `backup` goes straight from `status()` to `takeBackup`, and a group `kxSet` reads back only the modules `kxTargets` yields from the registry. A module whose status answer was lost therefore leaves no trace in the exit code or on stderr, and it is probably absent from the registry, so later steps never consider it.

I want each command to speak for itself about what went unanswered. So I replace the generic presenter with a failure listener that reports only `ExchangeOutcome::LineLost`, as "the line was lost" plus the detail when there is one. Other unanswered exchanges are left to the command, which knows the consequence. I pass `.retries = retries_` into `StatusOptions`, so a single dropped answer is asked again and costs nothing. After a successful report I remember which modules did not answer. The status writer gains `notAnswering`, which walks the same rows the text output uses and yields names like "kx:4", so the stderr names match the table.

A small helper, `reportLost`, then joins those names and prints "… did not answer the status request" followed by a consequence. It returns whether there was anything to say. Each command decides which lost modules matter. For `status` every lost module fails the command, with an empty consequence. For `backup`, I drop the "qh:" entries, probably because those modules are not held in a backup. Any remaining loss yields "; no backup written" and fails before `takeBackup` runs, so no file appears. For a group `kx set`, only "kx:" entries can belong to the group, so I keep those and report "; not set". `notAnswering` takes a `withQh` flag, but filtering per command fits better, since the set of relevant families differs between backup and `kx set`.

While in `kxSet` I fix a related gap. A single-target write whose confirmation is missing is currently taken as "no answer". A write must never be sent twice, so I settle a missing confirmation with `readKxSetting` instead. I also change the early exit from `link_.polling()` to `link_.portOpen()`. Probably polling can stop after an unanswered exchange while the port stays usable for that read-back. Only a closed port should end the command there.

Edge cases: the per-module "not confirmed" messages for a group still come first, and the lost-module report is added after them. An empty lost list leaves every exit code as it was. The listener's detail may be empty, so I avoid a dangling colon.

The test should drive a simulated controller that withholds one module's status answer a given number of times. One loss must leave `status` at exit 0 with empty stderr. Three losses must give exit 1 with exactly "kx:5 did not answer the status request". The table output must still list kx:5. `backup` must give the "; no backup written" message and create no file, and `kx set All_KXxx hfi 5` must end with "; not set".